Keepers guard too well. Standing 3 m out from the goal centre, a keeper who reads the ball right saves nearly every shot, so a match ends with about one goal. Goals should come from wide shots that get past a keeper who stands further out but cannot follow a wide angle all the way round. Once keepers stand off their line, the slide distance and the fair-slide angle need new values so that penalties stay rare and fouls do not pile up. The shipped-settings tests should state the new expectations and follow the keeper's real guard radius.

The guard cylinder radius is a 3 m constant in the pitch-volume header, and the tests hard-code that 3. The shipped-settings test for the hardest shot computes a flight of 23 minus 3 m, and the pitch-volume test compares the cylinder radius against the literal 3.0f. The tackle test allows slideAttackDist up to 2.8. At 3 m the keeper narrows the angle too little for a wide shot to beat him, but he still reaches almost everything he reads, so goals are scarce.

I am moving the guard radius to 5.5 m and placing it next to the penalty-area constants in the world header, so that the tests can refer to it as assets::world::kGuardRadius. A keeper that far out cuts off a shot from straight in front of him completely. A new keeperGuardAngle of 0.2 rad keeps him from turning round his cylinder to meet a wide shot, so a wide shot passes beyond his dive. I am not just nudging the radius: the comments record about four goals a match at 6 m, and wide shots are the goals we want. The hardest-shot test should use the constant instead of 3, and the reasoning in its comment still needs to hold: at no power and that shorter flight, the ball has to reach the keeper no higher than the bar. I will check this by running the test rather than by assuming it.

With goals now coming from wide shots, a slide from 2.75 m at a 34° fair angle gave too few fouls. The comments record 11.4 a match. I am shipping a slide distance of 3.0 and minFoulAngle of 0.5. The comments say penalties from 3 m are now under 0.2, because the keeper stands off his line. The test's upper bound on slideAttackDist becomes 3.0, and its lower bound of 2.5 stays. The test's minFoulAngle bound is ≤ 0.6, so 0.5 still passes. I am leaving that bound as it is.

The tests should pin down that the loaded slide distance stays between 2.5 and 3.0, that the hardest shot comes in under the bar at the guard radius, and that each level's guard cylinder sits at the goal centre with radius kGuardRadius. Any other code that still uses the old header's constant probably needs a look.